The frame window's source file has become a catch-all. Beside creating and running the main window, it owns the shared window handles and title buffers, lays out the view under the toolbar, swaps the background brush, and opens command-line files, starting extra instances for names beyond the first. Anything that needs a window handle or an instance start has to pull in the whole frame module, including tests and benchmarks that have nothing to do with the frame. The frame file should keep only the frame itself, and its neighbours should be able to depend on just the piece they use.

This file does two jobs. It registers and creates the frame, its view and its toolbar, and dispatches frame messages through FrameMessages. It also defines the globals every other shell file reads: AppName, TitleText, FrameWindow, ViewWindow, ToolbarWindow, FrameMenu and FrameBrush. Alongside them it holds LayoutFrame, ApplyToolbarVisibility, ApplyFrameBackground, the ToolbarShown helper, OpenCommandLine and StartInstanceWithFile. Because the globals live here, the frame header is what everyone includes. The command table includes it, and so does the print and bench test source, even though that test never touches a frame.

I am going to move the shared window state and the layout helpers into a separate frame-windows module. The command-line handling goes next to OpenDocument in the open-document header, which already declares the other "put a file in front of the user" entry points. That header also stops declaring SetFrameTitle, so I still need to check where that function ends up. StartInstanceWithFile formats its command with FormatInstanceCommand and reads ModulePath after RefreshModulePath. It fits beside OpenCommandLine in the open-document header rather than in the frame. The frame file then includes the base instance header and the frame-windows header instead of program_path, command_line, frame_layout and open_document. I should confirm InitApplication still compiles with only those. TooltipText stays private to this file, so its capacity becomes a local constant and no longer needs to be public.

I considered a smaller step: keep everything here and only split the header. That would leave the test executable linking the frame's window procedure just to get the instance launcher or the handles. Moving the definitions is what actually breaks that link. The same pressure drives related cleanups I'm making at the same time. SelectCode in the code commands now returns whether it succeeded, and the command table calls UpdateCommandState itself, so the code-commands file no longer reaches back into the commands header. DecodeHz becomes DecodeHzText, which works on a buffer and length instead of the global Document. The dispatch helpers drop the dialog, MDI and frame default kinds nobody uses, and CallDefaultProc and CentreOnOwnerInit become file-local.

The moved code has to keep its behaviour exactly. ToolbarShown must keep reading the WS_VISIBLE style bit, not IsWindowVisible, because children of a frame not yet shown count as invisible. LayoutFrame must keep measuring the toolbar by its window rectangle so its divider does not overlap the view's top row. It must also keep returning early when the frame or ViewWindow is null. ApplyFrameBackground must still set the new brush on both classes before deleting FrameBrush and SettingsBrush, so no window is left pointing at a freed brush. OpenCommandLine still opens the first token in this process and hands every later token to a new instance. StartInstanceWithFile still does nothing when ModulePath is empty or the command does not fit. It still builds the wide command line so names in any script survive, and it closes both process handles.

Every file that used the frame header for these names now needs the new headers. The command table switches to frame-windows, and the test source drops the frame header and takes the instance header plus document_lines. ViewLineHeight also leaves the view file. Its callers probably need a new home for it, which I still need to track down. The FrameMessages handlers here that call LayoutFrame must find it through the new include.

A test should pin down that the test and bench binaries build and link without the frame module. It should cover OpenCommandLine with one name, several names and an empty line, and StartInstanceWithFile with an oversized path, which should start nothing. The layout rule belongs in the test too: with the toolbar hidden, the view fills the client area.